The fixed-format Fortran reader and writer (FixedFormat, FixedItem, format_f) sit in the public pairtrack::fortran namespace. Users can therefore take them for supported API, even though they are internal helpers for reading and writing track files. They should be marked as implementation detail so they are free to change. Internal callers such as the fuzzer should keep building.

Right now this fuzz harness reaches the Fortran formatting helpers through pairtrack::fortran. It checks format_f's output width against the requested width and computes reference_f, and it builds two static FixedFormat layouts, one for frame lines and one for pair lines. These helpers are moving into pairtrack::detail::fortran to show they are not public API. The harness has to follow, or it stops compiling. I change the two using-declarations and the one fully qualified format_f call. The fuzz logic stays as it is: the width and decimals derivation, the format strings and the PAIRTRACK_FUZZ_CHECK on got.size() equal to width.

I am moving the namespace, not leaving an alias in pairtrack::fortran. An alias would keep the old names reachable by users, and hiding them is the whole point. The header declaring these helpers, and other internal users such as the parsers, writers and tests, probably need the same rename, and I will search for every pairtrack::fortran reference to confirm. No new test is needed. The existing fuzzer and unit tests should keep passing once they point at the new namespace, which confirms that only the names move and the behaviour does not.